The session dialog tests repeat the same scaffolding in many places. There is a local CP932 conversion helper that other test files also need. Several tests read the port, name and no-route box one field at a time. The steps for a refused OK (answer the message box, then inspect the dialog and cancel it) are written out again in each test, and so is the run-type-read-cancel sequence for checking what a field accepts. I want the tests shorter and sharing common helpers, with every test still checking exactly what it checks today.

The session dialog test file defines its own Cp932 function. It wraps pebble::text::ToCp932 and returns "<not cp932>" when conversion fails. The project is gathering shared test support in support/WindowHelpers.h, which already has things like BoardPoint and LogLines. Cp932 probably belongs there too, so I will drop the local copy and bring it in with a using-declaration for pebble::test::Cp932. I still need to confirm that the shared version keeps the same fallback. The dialog's SetUp stores the result in m_strName, so the behaviour has to match.

Two tests read the port text, name text and no-route check state field by field into separate locals: the opening test and the main-window cancel test. The helper header should offer one call that returns all three as a struct. My plan is SessionFields with port, name and noRoute, filled by ShownFields(d). The assertions then compare shown.port, shown.name and shown.noRoute against the same values as now: "1500" with "太郎" in one test, and "1500" with "taro" in the other.

The refused-OK sequence appears in the parameterised port test, the bad-port test and the name-too-long test. Each time the script answers the box with QMessageBox::Ok, then adds a dialog step that runs Inspect on one field and rejects. Only the field changes. I will write a file-local InspectAfterRefusal that takes the script, the AfterRefusal to fill, and a pointer to a const member function of CSessionDialog, such as &CSessionDialog::PortEdit or &CSessionDialog::NameEdit. A member-function pointer fits better than a lambda here, because every caller only picks an accessor. The lambda captures after by reference and the pointer by value. That works because after lives in the test body until dlg.exec() returns. The parameterised test still adds these steps only when e.message is non-empty, so the accepted cases keep no extra expectations.

The field-entry tests each build a ModalScript, run one action on a field inside the dialog, read the text back and reject. A fixture method EnteredText can take the field accessor plus a std::function<void(QLineEdit*)> and return the text. It has to be a fixture member because it calls this fixture's dlg.exec(). That requires including <functional>. The port test keeps its comment about full-width digits and still expects "1600" from "-1+6 a0.0１５". The paste test still checks that the CP932 form of the result is at most 6 bytes.

The original entry tests ignored exec's result and never checked script.Done(). EnteredText keeps that as it is, so no test gets a new or stricter assertion, and tests that did check script.Done() still do. The other test files are moving SpinUntil to PumpUntil and adopting ShowActive and LabelText, but none of that touches this file.

No new test is needed, since the goal is equal coverage. Every existing expectation should still pass with the same values, the same box count and the same selection checks on the refused field. Comparing per-test assertions against the current ones is the check I rely on.